Outbound server-to-server connections can stall right after TLS is negotiated over an existing stream. If the peer's handshake completes in the same read pass where we process the stream-level event, or the TLS layer already holds decrypted application bytes once the handshake finishes, those bytes sit unprocessed. No further readiness event arrives to wake the session, so the stream never progresses until the peer sends more data, which it may never do. The outbound reader needs to keep processing whatever data is already available after the switch to TLS, instead of waiting for a socket event that will not come.

Today `feed` returns a plain bool, and false covers two unrelated outcomes: the session died, or a TLS handshake began. The caller `outbound_readable` just returns on false. The check inside the loop is `s.state == ConnState::tls_handshaking || s.conn.handshaking()`, so if the handshake finished synchronously inside `handle_event`, neither condition may hold and parsing goes on over buffered plaintext bytes that belong to the old stream. Separately, when `outbound_readable` enters with `conn.handshaking()` true, it calls `tls_step` and returns no matter what. If that step finishes the handshake and the TLS layer has already decrypted data, nothing reads it, because the socket will not signal readable for bytes already pulled off it.

I'll replace the bool with a three-way result: all consumed, TLS started, or session gone. The TLS transition is detected by capturing `conn.tls_active` before each `handle_event` and comparing afterward. That catches the flip whether or not the handshake is still running, which is more robust than inferring it from state flags. When TLS starts, the remaining plain bytes are dropped and the buffer is not consumed past them. The caller stops if the connection is still handshaking and otherwise continues the read loop so `tls_read` picks up decrypted bytes. In the handshaking entry path, I only return if `tls_step` fails or the handshake is still in progress. Otherwise I fall through into the read rounds. The loop stays bounded by `kReadRounds`, so continuing after a completed handshake cannot spin. I should check what `feed` does with `rbuf` on the tls_started path and whether the STARTTLS handling clears it. If it doesn't, the dropped plaintext could be re-fed.

Tests should cover a peer whose handshake completes in the same step that delivers its first encrypted stream header, and confirm the session advances without another readiness event. The same applies to a handshake completed via the entry-path `tls_step` with pending decrypted data. Also check that a parse error or a failed session still stops processing immediately.